When an upload's confirm request fails, it is unclear how the uploading handler's delegate learns about it, and no test covers it. The confirm might answer 500, or its connection might be cut. The documented contract should say that a failed confirm reaches the delegate through uploadVerified, carrying the confirm's status or transfer error, and never through failedToUpload. uploadProcessed should follow it, and the caller's confirmCallback should get the same outcome. Hosts need one predictable end signal per upload, and a test should pin this behaviour down so it does not drift.

The header comment on upload already says that every upload past preparingToUpload ends with exactly one confirmCallback. It mixes "the confirm answer" in with the failure errors and says failures other than a cancel go to failedToUpload. That reading leaves it open whether a confirm that fails counts as a "failure", which would send it to failedToUpload, or as the confirm's own result. I want the contract stated in three cases. A failure before the confirm, other than a cancel, goes to failedToUpload. A cancel produces nothing more. The confirm, answered or failed, produces uploadVerified with its answer, response and error, then uploadProcessed. I am rewriting the comment to say exactly that.

The integration test should cover both ways a confirm can fail. For the 500 case I use the existing fail helper on POST to the confirm-video path. For the cut case I add an emulator fault with cutRequestAfter set to 0, so the connection drops before any answer. The fault has to be persistent: a reused connection that dies is retried once, and a one-shot fault would let the retry succeed. I clear the faults and the delegate between cases.

The test waits for uploadProcessed and drops the noisy uploadProgress and uploadProcessing events. It then pins the exact sequence: preparingToUpload, uploadStarted, uploadFinished, uploadVerified, uploadProcessed, with no failedToUpload. On the uploadVerified event it checks the status: 500 for the answered case and 0 for the cut case. An error should be present only when the connection was cut. The confirmCallback's confirmError should match that. activeUploads should drop back to 0, so a failed confirm does not leave the upload counted as live. If the handler currently routes a failed confirm to failedToUpload, it will need fixing too, and I still need to check that path.